When the decoder guesses a block's register type and byte order, it scores each zero on its own and scores it differently for each reading. An integer reading gives zero whatever its spot on the integer curve happens to be, while a real reading gives it a fixed small share. Real meters often send long runs of zeros, from idle phases or unused registers, so a zero after a zero is far likelier than a lone zero. The scoring should reflect that, and it should treat zeros the same way under every numeric type, so that candidate readings compare fairly.

Today `IntegerScore` has no separate mass for zero. A zero just falls on the 1/(v + 1) curve, giving −log(logRange + γ). For a signed type it also picks up the positive-sign share, because `value < 0` is false. `RealScore` does give zero its own mass, `kZeroMass` or `kMinusZeroMass` for a negative zero. But its non-zero reals start from only the sign share, so that mass never leaves room for zero. Every value is scored with no knowledge of its neighbour.

So a run of zeros is scored as a string of unlikely, independent events. How much each zero costs depends on the range of the integer type or on a fixed real constant, not on anything about zeros. Blocks full of idle registers then push the comparison between candidate types in directions that have nothing to do with the data's real layout.

I'll make the zero probability depend on one bit of state: whether the previous value was zero. `ZeroMass(afterZero)` returns 0.7 after a zero and 0.15 otherwise. `IntegerScore` returns log(ZeroMass) for zero, and `RealScore` returns the log of a share of ZeroMass. Every non-zero value also gets log(1 − ZeroMass), so each distribution sums properly. For reals, minus zero takes a fixed share (0.1) of the zero mass instead of a separate absolute constant. I could instead count zeros inside `Coherence` or use a per-block zero fraction. But `Coherence` is about distances between non-zero neighbours, and a one-step chain fits the per-value loop in `Read` with a single boolean. So `afterZero` is threaded through `ValueScore` to the integer, real and modulo scorers, and `Read` sets it after each value from `Approximate() == 0`.

Edge cases. The first value in a block is scored as if it came after a non-zero, because the flag starts false. A negative zero approximates to 0, so it counts as a zero for the next value, which is what I want. A quiet NaN standing in for a signalling one compares unequal to zero, so it resets the run. In `ModuloScore` the per-register checks still apply to a zero, and only the final `IntegerScore` term changes. A zero signed integer now skips the sign share entirely. `TextScore` ignores the flag. However, `Read` still updates the flag from a string value's `Approximate()`. I need to check what that returns for `rtStr` values. It doesn't affect the text score, but the behaviour should be deliberate.

Other things to update: the declaration of `ValueScore` and its comment, which should explain `afterZero`, and the loop in `Read`. Any other callers of `ValueScore`, probably tests or tools, need the new argument. Expected scores in existing tests that involve zeros or non-zero reals will move, since every non-zero value now pays log(1 − ZeroMass). Tests that pinned numbers will need recomputing rather than loosening.

Tests should pin down several things. A zero scores log(0.7) after a zero and log(0.15) otherwise, for integer types. A positive zero in a real scores log(0.9 × ZeroMass) and a negative zero log(0.1 × ZeroMass). A non-zero value after a zero costs log(0.3) on top of its old score. A signed zero no longer carries a sign term. At block level, a block that is mostly zero runs with a few real values should still pick the right type and byte order. Flipping the first value between zero and non-zero should change only the second value's zero term.